The AVX2 volume sampling loop reads its cells, and in unranked frames its 16-bit ranks, with gather instructions. On processors where gathers are slow, that loop can lose to the scalar one. The automatic choice then drops to scalar and gives up the rest of the vector work. I want the vector loop to also be able to read each lane with an ordinary load, and the automatic choice to time this as a third candidate. The picture must stay identical to the reference, and the tests and the benchmark should cover all three loops.

Today `walkCellsAvx2` fetches each lane's cell with `_mm256_mask_i32gather_epi32`. The gather reads the 32-bit word at the cell's byte offset rounded down by `wordMask`. It shifts the word right by the low offset bits times eight and keeps the cell with `cellMask`. Lanes outside `live` get 0. When `f.rankSign` is 0, it then gathers 16-bit ranks from `ranks` at scale 2 and masks each to 0xffff. The comment there notes that the tables keep a slack entry after the last. The rest of the loop is cheap vector arithmetic. On some cores, though, the two gathers cost more than eight separate loads would, so the only alternative the chooser has, the scalar loop, wins and everything else vectorised is lost with it.

I keep the loop as it is and add a per-frame flag, `gathers` in `VolumeFrame`, which defaults to true. When it is false, I store the cell offsets to an aligned array and load each lane from `base` directly: a `uint16_t` when `Codes` holds, a byte otherwise. I assemble the results with `_mm256_setr_epi32`. Branching on a frame field inside the loop is cheap because it is the same for every iteration, so it should predict perfectly. I prefer that to a second template instantiation, which would double the code for a choice made once. For the dead lanes, I AND the offsets with `live` before storing, so they read cell 0. That offset is always in bounds, so no lane reads wild memory. I AND the result with `live` afterwards, which matches the gather's zero fill. The direct load also never reads past the cell itself, unlike the word gather.

For the rank lookup, `stored` already has its dead lanes zeroed, so indexing `s.ranks` with it reads entry 0 for those lanes. Masking with `live` again restores the zeros that the later `_mm256_max_epu32` relies on. A 16-bit load needs no 0xffff mask. The ranked path with `rankSign` nonzero does no gather and stays the same.

Outside this function, the loop choice gains a third value, and the chooser times three variants. It also has to report the new time, so the loop choice record needs a field for the loads timing. Something also has to set `gathers` from the chosen loop; I still need to check where the frame is filled. The tests should pin that each of the three loops reproduces the reference picture exactly, with skipping both on and off, on the fixed cases and on the random views. The benchmark should list the loads loop as its own column so its timing can be compared with gathers and scalar.